When a program that writes a set of output files is killed outright (SIGKILL, SIGQUIT, a crash), it leaves hidden temporaries such as `.runs.csv.Ab12Cd`. It may also leave old files it had set aside during a commit, such as `.runs.csv.old.Ab12Cd`. Nothing ever clears them, so they pile up in the output directory. Worse, an old file set aside may be the only copy of its data. A later run in the same directory should find and tidy what a killed run left. It must never touch a file another live run is still writing, and it should say what it removed.

Today `output_file::open` creates its temporary with `mkostemp` and gives it the mode of a new file, but takes no lock on it. Only `open_named` and `adopt` flock their files. So a later program looking at `.NAME.XXXXXX` has no way to tell a temporary left by a killed run from one that a concurrent run is still writing. Any cleanup would risk deleting live work. That is why nobody removes leftovers.

The fix is to make every temporary carry an exclusive flock for as long as its writer owns it. One subtlety is that `complete()` closes `fd_` while the file keeps its temporary name until `commit_set` renames it. A flock belongs to the open file description, so I duplicate the descriptor in `take` with `F_DUPFD_CLOEXEC` into a new `lock_fd_`. The lock then survives `complete()` and is released in `forget_temp` once the file is renamed or removed. If the dup fails, `take` now reports it. In `open` I still register the temporary slot before returning, so discard cleans it up. In `adopt` I call `keep()` so a failed adoption does not delete the file it reopened.

There is a window between `mkostemp` and `flock` in which a fresh temporary exists unlocked. A scanner hitting that instant would take it for stale. So `open` creates and locks the temporary while holding the `directory_lock`, and the scanner takes the same lock before it reads the directory. I prefer this to something like an age threshold on mtime, which would only guess. Asides are different. `commit_set` probably sets files aside and clears them away under the directory lock, which still needs a look to confirm. If it does, any aside the scanner sees while holding that lock is stale, and it needs no flock test.

The scanner matches only entries of the form `.NAME.` followed by six alphanumerics, or `.NAME.old.` followed by six, for the names the caller lists. It opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO does not hang it. It acts only when all of these hold:
- the candidate is a regular file owned by the effective user, with one link;
- for a temporary, a nonblocking flock succeeds;
- an `lstat` afterwards still shows the same device and inode.

An aside whose final name is missing (`lstat` fails with ENOENT) is renamed back rather than unlinked, since it holds the only copy. Restored asides are not reported as removed. `stale_temporaries_note` turns the sorted list into one sentence naming at most four entries and counting the rest.

Elsewhere, `commit_set` should take a `std::span<output_file* const>`, with an inline overload keeping the `initializer_list` form. A caller with a set sized at run time can then commit it. The study writer calls the scan at startup for the names it finishes with, and passes the note on. The header comment also needs to describe the locking convention.

Tests should pin down the following:
- An unlocked leftover temporary is removed, but one held open by a live `output_file`, even after `complete()`, is left alone.
- An aside comes back under its name when that name is missing and is deleted when the name exists.
- Symlinks, hard-linked files and other users' files are untouched, as are names whose suffix is not six alphanumerics.
- The note reads correctly for one file and for more than four.